The emulator's fault switches for the data stream are set one at a time through separate setters. Their "every Nth" counts each start at their own moment, and turning every fault off takes several calls. Tests need to switch the whole set of stream faults on or off in one step, with all counts and the random-drop seed starting afresh together. That gives runs that repeat exactly and keeps the test code short.

Right now this fault test turns on random drops with seed 20240607, duplicates every 97th datagram and reorders every 89th, each with its own call: set_drop_random, set_duplicate_every, set_reorder_every. It then turns them all off with three more calls. The emulator header says counting for "every Nth" starts when each switch is set, so the two counters begin at slightly different points while datagrams keep flowing.

The emulator is moving to one StreamFaults value handed to set_stream_faults, which resets every count and reseeds the drops together. Here I pass designated initializers for drop_probability, drop_seed, duplicate_every and reorder_every, and clear everything with an empty set_stream_faults({}). The random pauses stay as pause_stream calls, because pausing is an action and not part of the switchable set. The test should still account exactly for drops, duplicates, reorders and pauses between the before and after stats snapshots. Other tests that call the old single setters need the same update.